Several windows (network set-up, the two scale set-up windows, the logon error path) each build their own QMessageBox with an icon and a single OK button. This repeats the same few lines in each window. Those notices should go through the shared message unit, so that message display lives in one place and callers no longer pull in QMessageBox themselves.

Right now the message unit only offers Warn, Ask, Error and DatabaseError, which carry the program's own titles. The network set-up window keeps a local Box helper that builds a QMessageBox with its own title. TFormSConfBal and TFormSetupBal each build a Critical box in ShowError. TLogon calls QMessageBox::critical directly. All of them want the desktop's own icon box with a caller-chosen title. I'll add one function to the message unit, msg::Box. It takes an icon, a title, a text and an optional parent, then builds and runs a modal box with one Ok button.

To keep QMessageBox out of the header, I'll use a small enum with Information, Warning and Critical and only forward-declare QWidget. The implementation maps Information and Warning explicitly and treats anything else as Critical. Each caller then includes the messages header, drops its QMessageBox include and calls msg::Box instead. The network window keeps its thin Box wrapper so its kBoxTitle stays local. A test should confirm that each icon maps to the matching QMessageBox icon and that the parent is passed through.